When a backlog builds up in the voice player's waiting list, the catch-up drops everything that has stood for a second in one go, oldest first. A burst after a network stall can therefore cut a noticeable piece out of the middle of a word. The catch-up should happen gradually and, where possible, inside the pauses between words, so listeners hear the delay shrink without hearing speech cut. Benchmarks and tests also need to see what was dropped: blocks from pauses, blocks from speech, and blocks discarded past the 300 ms bound.

Today `handleOutputBuffer` pops the oldest waiting block, or plays silence when the list is empty, and then calls `catchUpLocked` with the bytes just played. That routine keeps two running values under the lock. `backlogPlayedBytes_` holds how much has played while every refill left a backlog waiting, and `backlogFloorBytes_` holds the smallest such backlog. Once three or more buffers' worth (`kBacklogBytes`) has stood through a second of playing (`kBacklogLastsBytes`), the whole floor goes at once, oldest first. Up to two standing blocks are kept on purpose, because each one dropped cuts 40 ms out of what is said.

The problem is that catch-up is one bulk cut and ignores what the blocks contain. After a burst, a second of standing backlog can mean several consecutive blocks vanishing from a word. Only the size of the backlog is tracked, so the code cannot tell silence from speech. Tuning the thresholds would not fix that, because any content-blind bulk drop still lands in speech whenever speech is what is waiting.

So I want two things. Each waiting block should carry a measure of its loudness. Trimming should take at most one block per refill and leave the choice of which block to a separate `BacklogTrimmer`. The measure is the mean square of the 16-bit samples, computed in `appendLocked` when a block is queued. That keeps the work off the refill path, and the audio thread only hands the trimmer the stored energies. The energies go into `energies_`, reserved in the constructor, so a refill does not allocate. `dataList_` becomes a deque of pcm plus energy. `waitingBlocks` then has to copy out just the pcm so its callers see the same thing as before. The refill passes the played block's energy to `trimLocked`, or nothing when it played silence, so the trimmer knows whether the speaker just heard voice. The `Dropped` counters record pause drops, speech drops and drops past `kMaxWaitingBytes`, and `dropped()` reads them under the lock.

Some edge cases need care. `appendLocked` already refuses empty blocks, so every element holds bytes. The refill can therefore copy straight from the front without checking for an empty block, which matters because a buffer of no bytes would drop out of circulation. The silence branch stays as it was. Drops past the 300 ms bound need their own count, so they are not confused with trimming. How the trimmer decides a backlog "stands", and how it compares energies, lives in its own file and still needs a careful look there.

The tests should feed speech made of loud words and near-silent pauses on the speaker's own clock, with every block distinct. The speaker's output then shows which blocks were heard. Tests should pin that at most one block goes per refill, that drops fall in pauses when pauses exist, that a single unbroken word still gets caught up, and that the voice never plays below the design's depth.